The workflows write the window's count captions (LabelCount, LabelAdd, LabelCheck, LabelErase) directly into the analysis state, mixing translated on-screen wording into engine code. They should report what they did, with the counts, and the screen side should turn those reports into captions consistently.

Today Paso is a two-value enum that only says whether decoding starts or ends. PantallaForm1::paso sets form_.descodificando_ from a single equality check, so any step other than descodificacionEmpieza clears it. Meanwhile workflows such as mostrarProyectosEncontrados format the captions themselves with Traducir and Rellenar. I am making Paso a variant of step structs carrying counts. The window now sets descodificando_ true only on DescodificacionEmpieza and false only on DescodificacionTermina, so steps like ProyectosListados leave the flag alone. After that it hands every step to Presentar along with form_.analisis_ and form_.presentada_. That way one presenter owns the wording, and the engine stays free of captions.

The threaded screen presents each step locally into its own presentada_ view. It forwards only the two decoding steps to the window and carries presentada_ through TomarVista and alTerminar_. The test double needs the same two-sided flag update. A test should pin down that the other steps leave descodificando_ unchanged, and that reiniciar still hides the labels through the Reiniciado step.